The Gauss-Krüger forward and inverse projections throw an exception when the series produces a non-finite coordinate. Every caller has to wrap them in a try/catch just to learn that no answer could be computed. In the round-trip and PROJ cross-check tests the failure is hidden inside the call. It should be visible in the function's signature instead. The wanted behaviour is that both functions return "no result" when the computed coordinates are not finite, with the header documenting this. Callers and tests then handle the missing case explicitly, in the same way the UTM functions already seem to be used.

Right now gkForward and gkInverse compute their series and pass each output coordinate through finite(), from text/numeric_fault.h. As the header says, that throws NumericFault on a non-finite value. The forward path checks the Hochwert x and the full Rechtswert, meaning the strip number times kGkStripMultiplierM plus y plus the false easting. The inverse checks latDeg and lonDeg. There is also a small gkConstants() accessor that only returns kGk, which adds indirection and nothing else.

I want non-finiteness to be an ordinary outcome in the type. Both functions will return std::optional: GkPoint for the forward, GeoPoint for the inverse. Each does an explicit std::isfinite test on the same values finite() used to check. If either value fails, the function returns nullopt. In the forward I compute the Rechtswert into a local first, so the check and the returned point use the same number. Once nothing here uses finite(), the numeric_fault include can go, and I'll read kGk directly and delete the accessor. I am not rounding or clamping anything: a finite result comes back exactly as before.

There is a subtlety for the callers GeoNachGK and GKnachGeo. They still parse text with readNumber and still call finite(y) on the input side, and those can probably still throw NumericFault. So their try/catch has to stay. What changes is that a nullopt must also lead to the computation-error message. That is a good moment to have both procedures return a ProcedureOutcome instead of void: done, computation error, the "strip too wide" message, or a silent failure in the L0 == 0 case. A partial write is the edge case to watch. The output strings must only be assigned after the optional has been confirmed non-empty, so a failed inverse leaves hoch and rechts untouched. Any other callers of these functions still need a look.

The header comments change from "Throws NumericFault" to "None when the result is not finite". In the round-trip and PROJ cross-check tests, call .value(), so a regression shows up as bad_optional_access and not as a silent skip. A focused test should give inputs that drive the series to NaN or infinity, for example NaN latitude, and assert that each function returns an empty optional, not an exception.